The expected bytes of the uninstaller's clean-up batch script are built in two places. A local helper in the code-page tests builds them, and the ScriptBytes run test spells them out inline. If the script format changes, both copies must be updated by hand, and they can drift apart without anyone noticing. I want one shared definition of the expected script that both tests use, so they always agree.

Right now this test file has its own four-string ExpectedScript. It quotes the program, adds "start /wait" when IsNt() is false, and repeats the del/del/rd/if-not-exist block five times. It ends with the ":done" warning line and the self-deleting del of the script. The ScriptBytes test in the run tests builds the same text inline. There it pre-quotes program, list and folder and then concatenates them. The two copies should produce the same bytes, but nothing ties them together. A change to the script format, such as the retry count or the warning line, could be made in one copy and not the other.

I plan to move the four-string builder into the shared uninstall_test helpers, next to RunProgram and LayOutSmallInstallation, and declare it in that header. That helper should decide the "start /wait" prefix from harness::CurrentFamily() instead of the file-local IsNt(), so it does not depend on this file. The layout-based overload stays here, since it knows about code pages and short paths. It will call uninstall_test::ExpectedScript with an explicit namespace, because the local overload would otherwise hide the shared name. The ScriptBytes test then passes the raw, unquoted paths in, because the helper does its own quoting. Both tests should still compare exact bytes, CRLF included, on both families.